When turning a vector of wrapped class values into a Python list, a failure partway through, or code run while wrapping a later item, can meet a list that still has unfilled slots. Lists should only be built from items that have all been made successfully.

Today wrap_list calls PyList_New with the full size first and then fills each slot with PyList_SetItem(wrap(...).release()). If wrap throws for a later item, the list is dropped with empty slots still in it. While items are being wrapped, the half-built list already exists as a live object. PyList_SetItem's result is never checked. That leaves the outcome up to how the interpreter treats a list with null entries, and PyPy probably handles that worse than CPython. I would rather make every item first, holding each as a Ref in a std::vector, and only then build the list from them through the shared new_list helper from lists.hpp. If a wrap throws, the Refs already made are released normally and no list exists yet.

The out() template for vectors in the member-getter code has the same pattern, so it gets the same treatment. wrap_list still moves each item out of the vector it is given, and it reserves up front to avoid regrowth. A test should check that the list keeps the items in order, that an empty vector gives an empty list, and that a failure while wrapping one item propagates as the Python error without a crash.